The source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and others do not. Switch cases often put the label, the statement and the `return`/`break` on one line. Some lines run past the project's column limit, while other statements are wrapped early and leave room unused.

I want every affected file formatted in one consistent style, so that reformatting never produces noise. Behaviour must not change at all. This matters because mixed formatting hides the real edits in reviews and makes the switch-heavy driver code harder to scan.

In the redirect code, `makeEntry` and `someFileRedirected` are written as single-line functions. In `forwardOperation`, several cases pack label, assignment and `return true` onto one line. Examples are `Remove`, `SetFirst`, `Open2` and `Position`, and `default` puts `return false` on the same line as its label. The `std::string copy(...)` line in `stringText` runs past the column limit.

The same patterns appear elsewhere:
- Single-line helpers such as `answerNumber`, `answerFlag`, `answerText` and `hasOem`.
- Long one-line case tables in `getFileProperty` and `TextRecords::perform`.
- Over-long lines in `storeTab` and the `memchr` loop.
- Parameter lists, a `printf` call and a `std::min` call wrapped short of the limit, in `driverScan`, `scanLine`, `report` and `scanInto`.

The cause is probably that the files were never run through the formatter under one agreed configuration. That configuration should disallow short functions and short case labels on a single line and enforce one column limit.

I'd rather fix this by running the formatter over the files than by hand-editing only the worst spots. Hand edits would drift again with the next change. Running the tool also rejoins the early-wrapped lines, such as the `driverScan` signature and the `printf` in `report`, which a manual pass focused only on long lines would leave alone. The cost is a broad whitespace-only change across several files. It is best kept separate from any functional work so that reviewers can check it quickly.

Nothing semantic may move. The braced `case` in `forwardOperation`, which declares a local before calling `forwardSetProperty`, should keep its scope. The `while (char* lf = ...)` in the `memchr` scan only breaks after the `=`, so the declaration-in-condition stays intact. The `Send` case's early `return false` for "REGISTER" keeps its order. The comments above `driverScan` and `scanLine` stay attached to their functions.

For verification, the existing tests should pass unchanged, since every token remains the same. Beyond that, a formatting check should pin the style down: running the formatter over these files again must produce no changes. If a CI step for that does not exist yet, it probably should be added.